Two end-to-end tests in the loudness-normalizing suite repeat the same setup and the same checks nearly line for line. One distrusts a doctored cache line. The other catches a song replaced by one of the same size and time. Each sets up a one-song pack with normalizing on both outputs, runs the player until the song is measured, then starts it again, waits for the cache to be rewritten and checks that F5 plays at -16 LUFS on speakers and cable. I want the shared steps written once so the tests read as their scenario and any later fix to those steps is made in one place. No behaviour should change.

Both tests follow the same outline. First they write `pz.ini` from `e2e::packOfSongs("P", {song})` and `jukebox.ini` from `jukeboxIni(2)`. They open an `e2e::Player` in an inner scope and wait up to 20000 ms for `measured(folder, name)`. Next comes the step that differs: one doctors the cache line with `withMeasurement`, the other copies a quiet song over the loud file and restores its write time. Then a second `e2e::Player` starts, the desktop is brought to the front, and the test waits for the cache file to differ from a saved string before playing F5 and expecting -16 ±1 on both `heard.speakers` and `heard.cable`. The opening and closing blocks are the same in both tests. Only the names differ, `kLoud` against `"song.mp3"` and `doctored` against `before`.

I'll pull out two file-local helpers. One sets up the single-song pack and runs the player until that song is measured. The other starts a fresh run, waits for the cache to change from a given text, and checks the playback level. The inner scope that closes the first player turns into the end of the first helper's body. The player then goes out of scope before the caller edits the cache or the song, so the order of events stays exactly as it is now.

One detail is that `measured` takes the bare file name while the pack needs the full path. The first test passes `songsFolder() + kLoud` and checks `kLoud`. The second passes `folder + "song.mp3"` and checks `"song.mp3"`. Taking the text after the last backslash of the path gives the right name in both cases, provided `kLoud` holds no backslash of its own. It probably doesn't, since it is also the name the first test passes to `measured` and to `withMeasurement`. I prefer this to passing the name as a second argument, because that would let a caller give a name that doesn't match the path.

A cost of helpers is that `ASSERT_TRUE` inside a void function only returns from that helper, not from the test. If the first wait times out, the test goes on to read and doctor a cache that may lack the line, and later checks fail less clearly. The inline version aborted at once. I think this is acceptable because the first failure is still reported, but I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` if I want the old early stop. This does not apply to the final helper, where a failed wait returns before `play(VK_F5)`, and the helper is the last step of each test anyway.

For the "before" text, the second test must still read the cache after the song is swapped and before the new player starts. Passing `e2e::readFile(folder + kCacheFile)` directly as the argument does this, since the argument is evaluated before the helper constructs the player. The first test passes `doctored`, which is exactly what it wrote.

No production code changes, and no new test is needed. The two tests themselves are the check. They should still pass and still fail in the same cases: a cache line whose peak cannot hold its loudness, or a song replaced with the same size and time, must be measured again and heard at -16 LUFS on both outputs.